On the T-SQL test server, each database fixture currently drops every table and creates it again before its test runs. The engine is much slower at creating table definitions than at handling rows, so the SQL Server database tests take far longer than they need to. Each fixture should still begin with empty tables, with identity columns starting again at 1 and 票据.ID of the type it asks for. A test that alters the schema itself, for example by dropping a table or adding a trigger, must not leave the next fixture with altered tables.

Right now recreateTables calls dropTables and then runs every statement from sqlServerTableStatements for the requested receiptId type and text type. It does this for every fixture, even when the previous fixture asked for exactly the same type. The tables are the same each time, so all that is needed is empty rows. I'll keep a member with the receipt ID type the tables were last made with. freshTables will compare it against the requested type. If they match, it runs TRUNCATE TABLE on every table in schema::allTables(), joined into one batch, which also resets the identity columns. If they differ, it drops, creates and stores the new type. dropTables clears the member so that anything dropped from outside forces a rebuild.

The risk is a test that changes the schema through TsqlServer::exec, such as a DROP, an ALTER or a CREATE TRIGGER. Truncating after that would leave a broken or changed table for the next fixture. I won't try to recognise every DDL form. Instead I'll match the opposite case: a case-insensitive regex for a leading INSERT, UPDATE, DELETE or SELECT. Any other statement clears the remembered type. That is conservative, because a harmless statement only costs one rebuild. The cases still to check are a WITH … SELECT, which falls through to a rebuild and is harmless, and statements that reach the connection without going through exec, which the flag would miss.

FixtureDb's constructor has to call the new name. The header comment should now say "empty tables" instead of "afresh". A test should show that identities restart at 1 across fixtures, and that a test which drops a table still leaves the next fixture with working tables.